The logger does not build or behave correctly on Windows. Log file handles are typed as POSIX int descriptors, and log paths only treat "/" as ending a folder. On Windows, "C:\logs\test.log" or "D:test.log" gets split wrongly and joined with a stray "/". Logging should work on Windows with native paths while Linux behaviour stays the same.

The log file writer stores its open file as an int (FFd) and passes ints to its constructor and replaceBy. On Windows the open file is a HANDLE, so the header needs a platform handle type: void* there, int elsewhere. Using a plain pointer-sized void* keeps windows.h out of the header, so every includer doesn't pull it in. The platform-specific open, write and seek code probably lives in the source file and still needs a look to match the new type. The path rules sit in two places. FullName in the file destination appends u'/' unless the path already ends in '/'. nameStart in the diag logger rfinds a single '/'. I'll define the delimiter set and the separator once in this header, next to the writer, and have both use them. On Windows that is "\\/:" with '\\' as the separator, on POSIX just "/". Otherwise the two copies drift apart.

There are edge cases. A drive-relative "D:test.log" should split after the colon with nothing appended. A UNC "\\\\server\\share.d\\test" must not lose its folder. On Linux, backslashes and colons stay ordinary name characters. Tests should pin dlogChangeExt and dlogEnable's folder split for each platform.